When a break in the interrupt counters is taken as a wrap-around, the packet after it is placed only one interrupt past the previous one, and the roll-over offset comes out at an odd value instead of a full cycle. In the case 255/990 to 0/5 with an interrupt max of 1000, the audio index should be 25 and the roll-over sum exactly one cycle.

In the case where the counters jump from 255 ts / 990 int to 0 ts / 5 int, with an interrupt max of 1000, the log already reports this as a wrap-around. The expected timing says the audio packet sits at index 11, one past index 10, with a roll-over of 255991. That value looks like the previous position plus one, about 255·1000 + 990 + 1. So the wrap handling probably ignores where the counters actually landed and just adds one step. But a wrap means the counters ran forward through the top of their range: 990 up to 1000 is 10 interrupts, then 0 up to 5 is 5 more, 15 in all. The packet therefore belongs 15 interrupts after index 10, which is 25, and the accumulated roll-over should be one full cycle, 256000. I take that as 256 timestamp values times 1000 interrupts, though I still need to confirm how the cycle length is derived.

The fix goes in the code that turns a detected wrap into a roll-over offset and the next packet position. It should use the forward modular distance between the two counter pairs rather than a fixed step of one. The per-index counts have to change too: the second-half entry moves from 11 to 25 while everything else stays the same. The TIV fields stay unset because this case carries no TIV data. The test should pin the index as 25 and the roll-over as 256000, so a one-step fallback cannot pass it again. I should also check that the case ignoring roll-overs still passes.